Undo checks an entry (an unconfirmed link, a game list, a log it created) and then removes whatever sits at that path. If another process puts its own file there between the check and the removal, undo deletes that file. Undo should remove only the entry it verified, leave any other file in place, and report it as a problem.

Today `take` returns void. `RemoveName` calls `remove_or_gone(step.path)`, and a log that was missing before the run gets its own `DeleteLog` kind, which calls `delete_file`. Both act on a name, not on the entry the caller looked at, so there is a window where a swapped-in file gets deleted. I fold `DeleteLog` into `RemoveName` and have `RemoveName` carry `seen`, the way `CutLog` already does. The implementation renames the entry aside to a private `.cartonym-` name, compares device, inode, size and mtime against `seen`, and then either deletes it or renames it back. Unlinking in place would still race. `take` returns false when the entry was someone else's.

The call sites need to change too. Every `RemoveName` construction passes the identity it just looked at, and `carry_out` reports "another file is there now" when `take` returns false. An entry that is already gone still counts as removed. The existing test with the EACCES fault has to fail the aside move as well. A new test should swap in a file at the moment of removal and check that the file survives and that exactly one problem is reported.